The device-info decoding doesn't build on Windows. It calls `gmtime_r`, which the Windows C runtime doesn't provide, and it formats the date with `%F`, which not every runtime handles. The library needs to build and run on Windows as it does elsewhere. The manufacturing date should still appear as year-month-day, and should be left empty when it can't be converted.

Right now `decode_device_info` turns the `date` value into UTC with `gmtime_r`, then writes it into `info->date` with `strftime` and `%F`. If either step fails, it empties the string. On Windows, `gmtime_r` doesn't exist; the reentrant form there is `gmtime_s`, which takes its arguments in the opposite order and returns zero on success rather than a pointer. I don't want to fall back to plain `gmtime`, since it shares a static buffer. So I'll put a small helper in an anonymous namespace that picks the right call under `_WIN32` and gives back a bool, and the existing failure path stays as it is.

`%F` is C99, and older or odd runtimes may not support it. Spelling it out as `%Y-%m-%d` gives the same text everywhere. A test should decode a known `date` and check for the exact year-month-day string. It should also check that an unconvertible time leaves `info->date` empty, though such a value may be hard to produce on every platform.